Product commissions are carried through the product code as plain doubles. The typed text is parsed as a rate and then flattened to a double, and the screen rebuilds a rate from that double to show it. The commission should stay a rate value from the field all the way to the database write, matching how other rates in the project are being kept, so formatting and comparison stay consistent.

Today ComissaoDoTexto parses the text with Taxa::deTexto, then returns paraDouble(), or 0.0 when the text is empty. DadosProduto::comissao and AlteraComissaoProduto take a double. The products form keeps m_comissaoLinha as a double and calls Taxa::deDouble(...).formata() each time it shows it. This round trip through double is pointless and leaves the product code unlike the supplier and client code, which are moving to Taxa and Dinheiro. I change this header so that DadosProduto::comissao, the return of ComissaoDoTexto and the parameter of AlteraComissaoProduto all become Taxa. The header then includes the Taxa header.

The conversion to double happens only at the SQL boundary, in GravaProduto and AlteraComissaoProduto. The form stores and formats the Taxa directly. Empty text still means zero, now as a default Taxa(). Invalid text still gives nullopt. The tests compare through paraDouble(), and the F11 test's -1 fallback becomes Taxa::deDouble(-1). Tests should pin down empty text, valid text and invalid text, and that the field still follows an F11 change.